Several UI painting sources, including the spectrum chart, its header, the root background, the drawing primitives and the side panel, no longer match the project's formatter settings. Short helpers sit on one line, long calls wrap at different widths, and some declarations put the return type on its own line. Running the formatter on any of these files produces unrelated noise in otherwise small edits, and a format check would flag them. These files should be brought into line with the configured style without changing any drawing behaviour, so future changes show only real edits.

The spectrum chart source paints traces, difference paths and a legend. Its layout no longer matches what the formatter emits. isDifferenceKind is a one-line body, while the formatter wants a braced block over several lines. The gradient call in paintTrace, the first paintTrace call inside paintChart and the hasSomething expression wrap earlier than they need to. buildLegendEntries has its return type on its own line. The configuration probably allows a longer column limit, not inline short functions, and a break after the assignment rather than before the || operator.

I will let the formatter decide the layout rather than adjust lines by hand. A hand-tuned layout would drift again the next time anyone formats the file, and the aim is that formatting becomes a no-op. So isDifferenceKind gets a full body. The ColourGradient arguments fill out the line, with the trailing false joining the previous row. The buildLegendEntries signature keeps the return type and qualified name together and wraps the parameters onto indented lines after the open parenthesis. hasSomething breaks after the equals sign and keeps the whole condition on one line. The input paintTrace call packs levelFillAlpha onto the first row. No tokens change, so behaviour stays identical: same colours, alphas, stroke widths and argument order.

The same pass has to cover the related files, or the tree stays half-formatted. The header's declarations of paintChart and paintTrace get packed parameter lists. RootBackground::paintBackground has gradient constructors, the glowEdge point and a reduceClipRegion call to rewrap. The primitives file has an isEmpty helper to expand, a Rectangle constructor to rewrap in excludeClearDisc, and several ColourGradient calls to repack, in paintVignette, paintInnerShadow and paintRaisedPanel. SidePanel::paint has its sheen gradient. I will format each file as a whole rather than only the lines I notice, so I don't miss any.

There is no logic to test. I need the build to compile cleanly, the rendered chart, background and panels to look unchanged, and the formatter, run again over these files, to report no further differences. If the project has a format check in its build or CI, that is what should pin this down. I should also confirm that no argument was reordered or dropped while the calls were repacked.